If Envoy stops without a clean close, through a crash, a killed process or a power cut, every change made since the game was last saved is lost. That includes the orders entered for the current season. Envoy should keep an up-to-date copy of a game with unsaved changes while it runs. At the next start it should ask once whether to bring such a game back, and show it if the user agrees. Closing normally, whether after saving or after choosing to discard the changes, should leave nothing behind to recover. Losing hours of play to one crash matters for long games.

Today CMainFrame keeps the game only in memory between saves. UpdateCommandStates runs at idle and refreshes command states, the status-bar panes and the window's modified mark, and nothing is written to disk. MayReplaceGame asks the save question when the document is modified. Otherwise it falls back to m_view.ConfirmDiscardEnteredOrders, a separate question about orders that were entered but not adjudicated. Now that entered orders are kept in the game's extension block, saving the game saves them too. That makes the special orders question redundant, and it should become simply !IsModified() || SaveModified(). This probably relies on entering orders setting the document's modified flag, which I still need to check.

The idle refresh is the natural place to keep a recovery copy, because it already runs after every command. I'll add a private KeepRecoveryCopy, called at the end of UpdateCommandStates. It hands the document to a RecoveryKeeper owned through a unique_ptr and built in the constructor from RecoveryFolder() and a fresh session key. The keeper writes only when the game has changed since its last copy, and the frame says once if no copy can be kept instead of nagging after every command. I prefer a whole-file copy over a journal of commands: the saved format already carries everything, including the entered orders. A benchmark should confirm that writing and syncing a copy of a 200-season game stays cheap enough to do after each command.

On a normal close, closeEvent calls Forget on the keeper once MayReplaceGame agrees. The destructor also calls Forget, because the window only goes away once the game has been saved or its changes given up. The session key keeps two running Envoys from claiming each other's copies. OfferRecovery asks the one question at start. FinishStart calls it after the window is shown, so the question has a parent window and a recovered game replaces the empty one.

Tests should pin down several things. A copy appears after a modifying command and not after an idle refresh with no changes. The copy is gone after a clean close. A copy left by an earlier session is offered and reopens with its entered orders. An unwritable folder produces exactly one message. ENVOY_TYPED_KEYS lets an end-to-end test drive commands from outside to check these behaviours.